While the tree view has a layout pending, it answers every geometry query as if nothing were laid out. Its visual rect comes back empty and scrolling is postponed, no matter who is asking. That is wanted only for the focus and selection follow-up that comes with adding a lot. Other callers, such as hit testing, tooltips, accessibility or an explicit scroll, need real row geometry straight away and currently get empty answers.

Today visualRect, visualRegionForSelection and scrollTo all check only m_layoutDue. Whenever a layout is due they return an empty rect or region, or they stash the scroll target and hint for later. The deferral exists so that adding a lot, which moves the focus to it, doesn't force a pass over all rows each time the current index changes. The check is broader than that purpose, though. Any code asking for geometry between rowsInserted and the next event loop turn is given nothing. The header comment's "or when something must see rows" hints at this, but the guards have no way of telling those callers apart.

I'll narrow the deferral to the focus-following path. I'll override currentChanged and selectionChanged and set a flag with QScopedValueRollback around the base call, so the flag is restored even on nested calls. A deferring() helper will require both m_layoutDue and that flag. Everything else falls through to QTreeView, which probably does the layout itself when asked. A test should confirm two things. First, while a layout is due, changing the current index or the selection returns nothing and records the scroll target. Second, a direct visualRect or scrollTo call outside those notifications returns real geometry or scrolls immediately. The header comment needs updating to match.